Start-up of the main window has grown a set of deferrals that make it hard to follow and to test. The program runs a nested event loop to wait for the first paint before building its other windows. It holds back the update check by a timer, loads the instructions picture and styles the score panel only when those panels first show, and defers sound set-up until after the first expose. Each of these brings its own flags and edge cases, such as a close arriving mid-start-up. I want the window built fully and plainly up front, with the update check and sounds starting directly.

Right now Tmain spreads its start-up over several moments. The constructor sizes only label_name, label_score and Label3, with a comment about waiting for Qt's font list. label_score1 is sized and edit_name gets its uiFont(12) only when panel_cleared first shows, guarded by m_clearedstyled in eventFilter. Image6 is an empty QLabel whose pixmap is read from ":/images/instructions.png" on panel_instructions' first Show, guarded by m_instructionsloaded. FormShow does not start the update check itself; it schedules startupdatecheck after updatecheckdelay ms. On top of that, waitforfirstpaint runs a private QEventLoop until paintEvent sees the first paint, a close happens, or the limit passes, and closeEvent has to quit that loop too.

Each deferral was meant to keep the first frame quick, but together they cost a lot. There are two one-shot flags and two panels that need event filters. There is a nested event loop before the main one, with its own rules for a close during start-up, and a public painted() accessor that exists only for that path. The sound output has a matching scheme of pending cues, expose watching and a runtime-loaded audio module. I would rather have the widgets in their final state as soon as the constructor returns.

So I go back to eager set-up. label_score1 joins the labels adjusted in the constructor. edit_name gets uiFont(12) where it is created. Image6 is made through makeImage with the instructions picture, like the other images. Both installEventFilter calls go, and eventFilter keeps only the m_client resize case. FormShow calls startupdatecheck directly. I also drop updatecheckdelay, and the header comment will say the check starts from FormShow at the showing instead of after a delay.

Next, paintEvent, waitforfirstpaint, painted(), m_painted, m_firstpaintloop, and the QEventLoop include and forward declaration all go. closeEvent keeps FormClose, accept, setting m_closed and QCoreApplication::quit(). closed() stays, so whatever checks it after a close still works. The caller of waitforfirstpaint, probably main(), must be updated to build the other windows without waiting, and it needs a look to confirm how it still handles a window closed before the event loop runs. On the sound side the output becomes one QSoundEffect per cue, loaded on the first cue for the default device. That means the audio module header and its test go too.

One edge case is cost. Loading instructions.png and sizing label_score1 now happen in the constructor even if the player never opens those panels, and I accept that. Another is that startupdatecheck now runs inside FormShow. If it is slow it blocks the show path, so I should check that it returns quickly or does its network work asynchronously. Whether FormShow runs on every show or only the first depends on showEvent and m_shownonce, and I should confirm that against the new comment.

The first-paint test goes with the feature it covered. A replacement should pin the eager state: right after a Tmain is built, Image6 has a non-null pixmap, edit_name's font matches uiFont(12), and label_score1 has been sized, all without ever showing panel_cleared or panel_instructions. A close before the event loop should still leave closed() true. The sound test should check that with a device a started cue is reported playing within a wait and can be stopped, and that without one nothing counts as playing.